The English build of the game has no title picture of its own. The only title screen the generator paints spells the name in kana, ザムリザムリ over ヨルネピア, so English players start on a screen they may not be able to read. We need a second title picture, written to en/title.bmp at 318×253, that shows the name in Latin letters as Zamuri-Zamuri over Yorunepia. It should keep the same night sky, hills, hero, gold lettering, outline, shadow and sparkles as the Japanese one. Both lines must fit inside the picture.

Today PaintTitle draws the whole scene in one pass: the night ramp, the stars, the hills, the hero at 34,96, then a 64-pixel-tall letters layer. It puts the two kana lines into that layer at size 23 in bold IPAGothic, each centred and nudged -6 or +8 pixels. Then it lights, rims, outlines and shadows the letters and adds the sparkles. The text and its size are hard-coded locals, the lines array and kSize, so the only way to get an English title is to change them.

Copying the whole painter for English would duplicate dozens of lines of scene and letter effects, and the two would drift apart. Instead I'll move the body into a file-local PaintTitleWith that takes the two lines and the letter size. PaintTitle becomes a thin call with the kana and 23, and PaintEnglishTitle calls it with the Latin strings. The helper goes in an anonymous namespace, since nothing outside the file needs it. The catch is width. Latin letters are wider than the kana they stand for, so "Zamuri-Zamuri" at 23 would likely spill past the canvas edges, and the centring only subtracts the measured width. I'll use 19 for English.

Line spacing stays at 28 and the layer stays 64 pixels tall, so smaller letters still fit vertically. Two more pieces are needed. The declaration goes in the header next to PaintTitle. The recipe list needs an "en/title.bmp" entry at 318×253, which presumably matches the Japanese title's dimensions. Whether the writer creates the en/ directory on its own still needs a look. A test should check two things. The Japanese title should render exactly as before the refactor, compared pixel for pixel against a stored image. The English title should stay inside the canvas: both lines' TextWidth at size 19, plus the offsets, should fit within 318 pixels with no lit pixels clipped at the left or right edge.